The picture buttons in the main window say nothing to a screen reader, because their face is only a bitmap. Each one should carry the word its picture shows, such as "Palette" or "Start", as its accessible name. The button must still look exactly as it does now, unfocused or focused. The word must never be painted over or beside the picture.

Image buttons made by control_create_image_button show only their bitmap, centred, shifted when pressed, greyed when disabled, and clipped to the button. A screen reader announces a button's window text, and these buttons have none, so a user who cannot see the picture gets nothing useful. The simplest fix is to give each button its word with the existing control_set_text call, taken from a small table in the header that pairs each control id with its word. I use the window text rather than a separate accessibility mechanism because the reader already picks it up. The risk is the drawing side. If any path falls back to default button painting, or the owner-draw code draws the text, the word would appear on the face. I need to check that the image-button painting ignores the window text.

The test pins that down. It creates two identical image buttons, one with no text and one named "Palette", and checks three things. GetWindowTextA returns the word, control_get_text returns the word, and the two renders match pixel for pixel. It renders them twice, once unfocused and once with the named button focused. In the focused pass it ignores the focus-rectangle lines at x 3 and 76 and at y 3 and 30, since only the focused button draws that frame. Any other differing pixel means the text got drawn.